The lookup's one-minute time limit is not accurate enough. It runs on a plain deadline, so the time that the lookup's own message boxes wait for the user is counted against it. A reply that arrives just before the limit may still be read after it has passed. When a request runs out of its own time-out, the user gets the same vague "too slow" wording as when the whole lookup runs out. The limit should count only the service's time, including reading the last reply. The notice should name the limit, and a request's own time-out should be reported as such.

Today TLookupTime wraps a QDeadlineTimer. Step cuts the probe wait, the request time-out and the deadline each to min(own, left) and sets one FCut flag if any of them was cut. RanOut(TimedOut) then blames the lookup whenever any wait was cut. So if only the probe wait was shortened but the request timed out on its own ten seconds, the user still gets TooSlowText. The timer also keeps running while a message box waits for the user, and a wait cut to exactly the time left leaves nothing for reading and parsing the reply.

I am replacing the deadline with an injectable clock, a std::function that defaults to a monotonic MonotonicMs. TLookupTime keeps its start time and the uncounted time spent in message boxes, and Step cuts waits to what is left minus ReadingReserveMs, which is 2000 ms. I keep one cut flag per wait, and Fetch reports which wait expired (Request or Deadline) and names that limit in its text, so RanOut can match the wait that actually ended the step. When nothing is left for a step, it throws a private ETimeSpent rather than passing a wait of 0, since 0 means the default. A pausable timer that cannot be faked would keep the tests slow and timing-dependent, which is why I want a clock that tests can swap in.

TooSlowText becomes TimeLimitText(LimitMs), so the notice can say "within a minute". Tests should pin that wording for 60000. They should also check that with a 5000 ms limit the cut wait is 3000 ms. A request whose own time-out or deadline comes first should fail with an error naming that wait, not with the notice. With a fake clock, time spent in message boxes should not use up the limit.